The note-start benchmark measures only the full, unscreened loop-point search after resampling. The plug-in itself now uses a screened search with scratch space and a guide set up ahead of time, and a note start that finds nothing prepared builds a whole rendition through the rendition cache. Neither path is timed, so we cannot see what a note start really costs, and we cannot check the costing the cache uses for its work-ahead budget. Please add measurements for both, across the same transpositions the existing benchmarks use.

The file now times two things. noteStart resamples a 3072-sample stereo sound and runs the full loop-point search. transpositionOnly times the resampling alone. Each takes a semitone argument of 0, -12, -24 or -48. That no longer matches what the plug-in does. The voice runs a screened search through LoopPointSearch with a CorrelationScratch and a quarter-length guide buffer. The correlation screen has also been reworked: real and imaginary parts are kept apart, and the reorder phases are gone, leaving splitting and merging stages. A benchmark that skips that path says nothing about whether the rework pays off.

I'll add screenedNoteStart, which sets things up the way prepare() does. Outside the timed loop it allocates the transposed channels, sizes the guide to length / 4 + 1, reserves the scratch using LoopPointSearch::searchWidthFor(length), and reserves the search. Inside the loop it transposes both channels, calls begin with the guide, and advances with an effectively unlimited budget of 1LL << 62 so the search finishes in one call. Allocation stays out of the timing, as it would be in the real-time path. DoNotOptimize on loopPoint() and ClobberMemory keep the work from being optimised away. I'll also report the length as a "samples" counter, like noteStart does.

The second addition, renditionOnDemand, covers the worst case: the cache holds nothing ready, so one acquire does resampling, the screened search and building the looped stream. Each acquire needs a fresh generation in the source key, so no iteration is served from the cache. I'll use a juce::AudioBuffer holding the same stereo sound and call release after every acquire so the cache does not fill. The prepare arguments only need to be generous enough for this one sound. I'll need to check that they really cover the largest transposition, -48. I'd rather time through the public acquire than rebuild the steps by hand, because that measures what a voice actually waits on.

The workAhead budget now charges resampling at eight per channel-sample instead of one. These numbers are what should back up that factor: comparing transpositionOnly with the screened search gives the ratio the budget assumes. All four new or existing benchmarks use the same four arguments, so their rows line up.

This is a benchmark, so there is nothing to assert. What it has to get right is that the new-timbre path is exercised on every iteration and that the search runs to completion each time. If either fails, the timings would look far too good.